When a page such as the dot drawing sends a run of frames to the board, each frame goes out as its own transmission. Each one gets its own progress window and its own Stop. A long drawing should instead go out as one transmission, with a single progress window and a single Stop that ends the whole run.

For transmitting, the command-link interface only offers `send(frame)`. That call puts one frame into the terminal line and transmits it. Callers like `drawDots` loop over `run.frames` and call `send` for each frame, so the main window has no idea the frames belong together. It cannot plan the total character count and time up front, and stopping one frame does not stop the rest. I'm adding a virtual `sendAll(const QStringList&)` to the interface, with QStringList included. Its default body just loops over `send`, so existing implementers, probably including test fakes, keep compiling and behaving as before. The main window overrides it. It plans every frame first, wraps the run in one progress run, and breaks at the first frame that fails or is stopped.

`drawDots` has to collect its frames and call `sendAll`. Tests should check three things. The default forwards the frames in order. The override puts each frame into the terminal line before it goes out. An early stop or failure leaves the later frames unsent. An empty list should send nothing.